Requests routed by host label to a registered run's world keep going to the port seen the first time. If that run's world restarts on a different port while the daemon's list of runs stays the same, requests still go to the old port until the catalogue changes. The target should follow what the run file says now, and pooled connections to a port the run has left should be dropped. Resolving a label must still not ask the daemon on every request, and must never start the daemon.

Today `run_world_port` asks `run_routes->find(label)` and returns `found.port` whenever one is remembered. Only on a miss does it connect to the daemon with `AsyncDaemonClient`, list the runs and match the lower-cased id. It then reads the run file on the blocking pool and remembers the port against `found.generation`. It also starts a catalogue watch when `found.start_watch` says so. The cache key is really "the catalogue has not changed", but the value cached is the port. A port is a property of the run file, not of the catalogue, so a world that moves to a new port within an unchanged catalogue gives a stale target. A run whose file names no world yet is not remembered at all, so the daemon is asked again on every request for it.

I want to cache the thing the catalogue actually determines, which is the run file for the label. The port then gets read from that file on every request. Reading one small file through `async::run_blocking` per request is cheap compared with a round trip to the daemon. It is also the only way to notice a port change without adding a file watcher. I could keep caching the port and add a watch on each run file, but that adds per-run state and races for little gain.

So `RunRoutes` will hold a `Run` of run file plus last port. `remember` takes the whole `Run` and the generation, and returns the port that was displaced when the new one differs. When it returns one, I forget that port in `state->upstreams`, so idle pooled connections to the old world are not reused. I will also remember runs whose port reads as nothing. That way a run without a world costs a file read per request, not a daemon query. The `start_watch` handling and its `forget` lambda leave this file. Where catalogue invalidation now lives in `RunRoutes` and the watcher still needs a look, so the generation keeps moving.

I will split the work into two helpers. `read_world_port` keeps the existing rules: a missing path is not loaded, because it would come back as a fresh record, and any `std::exception` from `run::load` means no target. `listed_run_file` goes through the shared daemon link with `daemon_link::Start::Never`, wrapped in `async::attempt<error::Error>`. A down or silent daemon then yields nothing instead of an exception, and routing never starts the daemon. The link is what the session-target loading and the live-run-files lookup now use too, so the answer limit and connect logic stay in one place.

Edge cases: an empty run file from the daemon, or no match, gives nothing and is not remembered. If the file disappears after being remembered, the read gives nothing. `remember` is then called with an empty port and probably reports the old port as moved, which is the right thing to forget. Generation checking in `remember` must still stop a lookup that started before a catalogue change from storing its result afterwards.

Tests should cover these cases:
- A world rewritten to a new port with the catalogue untouched: the next request routes to the new port without a daemon query, and the old upstream is forgotten.
- A run with no world, then gaining one: it routes as soon as the file names it.
- A missing or corrupt run file: gives nothing.
- A daemon that is down: gives nothing and is not started.
- Mixed-case run ids: they match their lower-cased label.
- A catalogue change between find and remember: the stale result is not stored.